The tablature language cannot yet express performance detail. Grid lines cannot carry expression marks such as flams, drags, rolls, accents or cymbal chokes. A part cannot be given a sticking line of hands ("st |R-L-|"). Section lines take no swing or humanize amounts. Writers want all three, and with them grooves sound played rather than mechanical.

Right now the compiler's grid expansion knows only shape marks, brackets and bar lines. A line with an expression letter like `f` or `!` is probably reported as a near-miss rather than a grid. Section lines get no swing or humanize. I'll extend the compiler's header with three helpers. `sectionExpression` reads swing and humanize items into the part's record, using the number-item scanner the line scanner now provides. `stickingLine` copies each character of a sticking body into the part's new `sticking`, one per step. `markedItem` builds the item for a mark at a column. Where the line's drum cannot take that articulation, per `voiceTakes`, it reports the problem at the byte and falls back to the plain hit of the mark's level instead of dropping the step.

A sticking line passes no line test, so the listener gets a `stickingLineRead` hook. It defaults to `lineClassified` with empty tests, so existing listeners keep working. The kinds printer prints "sticking" through it. Tests should pin down a few things. Marks must make steps. A choke on a snare must fall back with a message. A hands-less sticking line like "st |----|" must not count as sticking. Swing at 50 must change nothing.